Several lines in the image code, and in the font writer, text painter and particle picture code alongside it, run past the line width we now want, and some constructor initializer lists pack two members onto one line. This makes the code harder to read side by side and in reviews, and a formatting check over these files would fail. I want these files brought in line with the formatting rules, with long lines wrapped and one initializer per line. Nothing about behaviour should change: the same images, PNG bytes and font files must come out.

Right now the `Image` constructor initializes `m_width` and `m_height` on one line. `FillShaded` passes the shader call to `Blend` as one long argument, and `Resized` computes `x1` and `y1` with `std::clamp` calls that run far to the right. The alpha-weighted `sum +=` line has a trailing comment that pushes it even longer, and `Rgba` does its clamp, round and cast inside a single `push_back`. None of this is wrong in logic. It just no longer fits the width the formatter probably enforces now, and the constructor does not follow one-initializer-per-line.

I want to let the formatter rewrap these lines rather than restructure anything by hand. I could pull the long expressions into named locals, such as the uv divisor in `FillShaded` or the clamped channel in `Rgba`. That would read a bit better, but it is a real edit that a later formatter run could disagree with, and it mixes style with logic in one change. Turning the formatter off for these regions would also work, but it defeats the point. So the work is purely whitespace and line breaks. Every expression, cast and clamp bound, including `x0 + 1`, `m_width`, `y0 + 1` and `m_height`, and the rounding to 255, stays exactly as it is.

One awkward spot is the trailing comment about weighting by alpha. Once the `glm::vec4` construction wraps, the comment ends up after `c.a);` on the continuation line. That is still correct and still next to the alpha term, so I'll accept it rather than move the comment and fight the tool. The same pass has to run over the related files so the whole set is consistent. That covers the header's `Index` helper, the byte writer's `I16` and `Append`, the OS/2 value list and table initializer in `WriteTrueType`, the particle picture builders, and the `TextPainter` FreeType calls and `Draw` signature.

For verification, the build should compile cleanly. The generated pictures and the written TrueType file should be byte-identical to what they were before, since only layout changed. A formatter check in CI over these files is the thing that pins this down going forward.